Parsing documents with many objects spends too much time building each object's members. Every object is sorted even when its keys already arrive in order, which is the common case. Sorting moves whole members, each a key plus a value, and objects above a small size take a buffer for the sort. Destroying the many scalar and moved-from values a parse leaves behind also costs a call each. Object building and teardown should get cheaper. Results must not change: members stay in byte order of their keys, and the last of equal keys wins.

Today `adopt` takes the members a parse gathered from `base` on and runs `sortStable` over them in place. It first checks `is_sorted`. Ranges of up to 16 members get an insertion sort, and larger ones go to `std::stable_sort`, which can take a buffer. Every step moves a whole `Member`, a key string and a `Value`. It then counts the last member of each run of equal keys, reserves `items_.size() + count`, pushes those back, and erases the tail of `gathered`. So even a well-ordered object pays for an ordering check plus a counting pass, and a disordered one pays for shuffling heavy members around.

The common case is keys in order, each appearing once. I want a single pass to detect that, using `adjacent_find` with a "not strictly before" test. Any equal neighbour or descent sends the object to the slow path, so duplicates are always handled there. In the fast path the members move straight into `items_` with `assign`, at their exact size and with no counting. I also want `items_` cleared first, so that `adopt` replaces the members rather than appending. The header comment should say "becomes" to match.

For the disordered case, in a new `adoptUnordered`, I sort pointers to members rather than the members themselves. Up to 64 members, the pointers live in a stack array, so small objects take no heap buffer. Past that, they go in a vector and `std::stable_sort` handles them with a comparator type, `KeyOrder`, that inlines. Within the insertion sort, past 16 members I find the insertion point with `upper_bound` over `[first, it - 1)`. That range is enough because `moving` is already known to sort before `*(it - 1)`. Using `upper_bound` rather than `lower_bound` puts a member after any equal keys, which keeps the sort stable, so the last-read duplicate stays last. I then compact the pointer list to the last of each run, reserve exactly that many, and move the members out. Sorting members in place with a faster swap would still move strings and values, so pointers are the better choice.

The comparison `keyBefore` settles most keys on their first byte, compared as unsigned char, and otherwise falls back to `string_view` comparison. `string_view` comparison goes through `char_traits<char>`, which also orders as unsigned char. That ordering has to agree with `keyLess`, which lookups use, and it does, because both rest on `string_view`'s ordering. Keys with bytes at 0x80 and above are where a signed first-byte comparison would have gone wrong.

Alongside this, `release` becomes an inline check in the header that only calls out of line, to what is now `releaseOwned`, for string, array and object values. Numbers, booleans, null and moved-from values then cost no call. That matters here, since erasing `gathered` destroys a moved-from value for every member kept. The parser now hands keys over as `string_view`, so key text built from `text_` is only valid until the next string is read. The member construction in the parser needs a look to confirm the key is materialised before the value is parsed.

Tests should pin down several things. Last-wins behaviour for duplicates should hold at sizes of 16 and below, 17 to 64, and above 64. Already-sorted, reversed and shuffled inputs should all give the same result. Keys differing only in high bytes should sort in unsigned byte order. Nested objects should parse correctly, since their members sit behind the outer ones in `gathered`. An empty object should still adopt cleanly.